A user can pick an install folder on a CD-ROM drive. The install folder page should turn such a folder down in the same way it turns down a disk without enough space, so the user has to pick another folder. The emulated drives should also report a CD-ROM as read-only, with no free space.

The folder page already tells the user "Not enough space to install." when the chosen drive has less free space than the product needs. It probably judges this from GetDiskFreeSpaceExW. The emulated host works out free space with statvfs, or from the [drives] X.free setting, and does this whatever the drive's type. So a drive set up as cdrom reports the free space of the host folder behind it, and the page accepts it. I would rather fix this at the host layer than add a drive-type check to the page. With the host fixed, the page's existing space check handles the CD-ROM drive and no separate refusal path is needed. The drive's total should stay above zero, and only its available and free space should read as zero.

In the wizard test, the page is built for D:\oBRI on a drive added with extraDrives {'D', "cdrom"}. The test expects the space warning with 512MB required, a click on control 103 to dismiss the warning, the folder still showing D:\oBRI, and a Cancel result. The file API test should check the zero figures on D: directly, and the header comment should mention the rule.